The command-line progress indicator leaves its line open until it is destroyed, at the end of the scope. So the result summary after an import or export, and any error message from a failed import, gets printed straight after the "label NN%" text on the same terminal line. The indicator also redraws on every progress callback even when the percentage has not changed, which floods stderr for nothing. Separately, passing --vocabulary together with --list is accepted without complaint. It should be rejected with the usual usage message, as other option combinations that don't fit already are.

TerminalProgress only writes a newline in its destructor, and only when m_shown is set. In the import path the object lives until the function returns. That means the out() calls for t(331), t(330) and t(305), and the error output in both catch branches, all run while the "\r%s %3d%%" line is still open. The export path has the same problem: out(t(323)...) takes the word count straight from WordExport::write while the progress object is still alive. On a terminal, where stdout and stderr probably share the screen, the first message lands after the percentage instead of on a fresh line. The fix is to close the line before anything else is printed, at the exact point we switch from progress to reporting, not at scope end.

I'll add a finish() method that prints the newline if something was shown and then clears m_shown. The destructor calls finish(), so a path that forgets to call it still behaves as before, and a path that does call it doesn't get a second newline. I'll call it in each catch branch before listFailure or engineFailure, and after the try block before the summary. For export, I'll first store the result of WordExport::write in a local, then call finish(), then print the count. Relying on scope alone would mean wrapping the code in extra blocks, which reads worse than an explicit call. While I'm in there, the export label QString::fromLatin1("%1").arg(file) is just file, so I'll pass file directly. I'll also keep the TerminalProgress declaration right next to the try.

For the redraw spam, advance() will remember the last percentage in m_percent, starting at -1. It returns true early when the new value is the same, so a redraw only happens when the integer changes. m_shown is set only when we actually print, so a run that never crosses the 500 ms threshold, or only sees total <= 0, never emits a stray newline. finish() also resets m_percent to -1. That keeps the object consistent if it is ever reused, so a later advance at the same value still redraws.

For the command line, I'll add vocabularyFits: --list and --vocabulary together fail the same check that produces t(322) and Usage. It sits alongside the existing importOnly and outputOnly checks instead of needing separate handling. The usage test table gets a "vocabulary with list" row so this combination stays rejected. The terminal newline behaviour is hard to test automatically, because the indicator does nothing unless stderr is a tty.